The agent-manager global config and per-VM config files hold secrets, yet they are written like any other file. A new file gets the usual permissions and a rewrite keeps whatever wider mode the old file had, so other local users can read them. Both files should end up readable and writable by their owner only. Also, an empty global config that does not parse should be refused, not stored.

Today `zvam_store_global_config` serialises the parsed config and `zvam_store_vm_config` stores the raw body. Both write through `qorb_file_replace`, which creates the temporary with 0666 less the umask and then copies the old target's permission bits onto it. So a file is as open as the umask allows, or as open as it ever was. I can't just chmod after the rename, because the bytes would be readable in between. Forcing the umask isn't an option either, since it is process-wide. The right place is the file helper. I'll add a `qorb_file_replace_private` that opens the temporary with 0600. When an old regular file exists, it keeps that file's mode only if the mode grants nothing beyond 0600, and otherwise falls back to 0600. A 0400 or 0200 file stays as it is, while 0644 or 0604 shrink. The plain `qorb_file_replace` must keep its current behaviour for every other caller. The header needs the declaration, and the store functions switch to the new call. The VM path still passes `length > 0 ? length : 0`.

While I'm in the global path: the check `cmd_parse(...) != 0 && length > 0` lets a failed parse through when the length is zero or negative. Any parse failure should be rejected. A test should set umask 0 and cover no old file, wide old modes and narrower ones (0600, 0400, 0200). It should assert the content and the resulting mode, and check that no temporary is left in the folder.